When I select a group address in the configuration window, the right-hand pane shows only the address's own name, so I can't see which communication objects it is linked to. The pane should list each linked object on its own line, e.g. "1.1.1 Tastsensor Flur, 20: Isttemperatur - Senden (2 Byte)". The physical address should be written without leading zeros, and any detail the project lacks should be left out. If nothing is linked, the pane should still show the address's name.

The form's ShowChildList adds a single caption item with the node's text when a node has no children, which is the case for a group address. The device can already return the objects linked to a TSorvGrpAdrSub as RecSubGroupObjekt records. What's missing is a way to turn one record into a readable line. I'll put that formatting in the widget-free rules namespace, next to AutoScrollDirection and ExpandedNodeLines, as SubGroupObjectLine. Keeping it out of TFormVerw means it can be tested without a list view, and the form only has to fetch the records and add one item per line.

The physical address is stored as "01.01.001". I'll strip leading zeros from each dot-separated part as a string instead of parsing to integers, so an unexpected part still comes through. A part of only zeros becomes "0", and an empty part stays empty; an empty address gives an empty string. Separators must depend on what is already present. The device name gets a space only if the address is non-empty. The object number is always written with a trailing colon, preceded by ", " only if something came before it. Object name, function text and size text are each added only when non-empty.

Tests should pin down the zero stripping ("01.01.001" gives "1.1.1", "00" gives "0"), the full example line, and lines where the address, device name or other parts are missing, checking that no stray separators appear.